There is no way from the command line to take a project out to a CSV file or to bring a CSV file in. Two subcommands are wanted. `export PROJECT` writes a table with a Record column followed by the project's fields, to standard output or to a file given with `-o`, with `--bom` adding a byte-order mark. `import FILE` loads that table with either `--into PROJECT` or `--new TITLE`, and accepts `--encoding` of utf-8 or windows-1252. Usage mistakes should exit 2 and runtime failures 1, with a clear message on standard error and nothing on standard output, so scripts can rely on both.

The command-line side has `print` for output and `fail`, which writes "<program>: <text>" to standard error and returns an exit status. Nothing yet just tells the person something without failing. An import should report how many records it added, and that report has to go to standard error, because standard output is the data channel for export. So I'll split the writing out of `fail` into a separate `tell`, and have `fail` call it.

Import comes in two modes. With `--new`, I create a project with that title and number the records from 1. With `--into`, I append after the records already there, so I need the existing record numbers. `scanRecords` returns a summary rather than the numbers themselves, so I'll add `recordNumbers`, which lists Data and keeps only files whose names parse as record numbers, sorted. The next free number is one past the largest. That is better than counting files, which would collide once there are gaps. In the round trip, appending two records to a project that already holds 1 and 2 has to write record 3 as Anna/Roma.

For encoding, `decodeText` guesses, and that is right by default. But someone who says `--encoding windows-1252` means it, even when the bytes happen to be valid UTF-8. The Windows-1252 decoder already exists inside the store's anonymous namespace, so I'll expose it as `decodeWindows1252` instead of writing a second one. Any other encoding name is a usage error whose message lists utf-8 or windows-1252.

There are several edge cases to honour. Project names on the command line should resolve the way the rest of the tool resolves them: "Friends" and "friends again" both have to find their projects, regardless of case. Export must quote a field containing a comma ("Bruno, Jr."), keep an empty trailing field, and end rows with CRLF. The BOM appears only when asked for, and writing to a file leaves standard output empty. On the import side, passing both `--into` and `--new`, or neither, is exit 2. A title that exists already is exit 1, and so is a missing input file, and a failed import must not leave a half-made project behind. A `-o` with no value, an export with no project, and an unknown project each need their own message.

The test should go through the real executable in a temporary program folder. It should export to standard output and compare the exact bytes, export to a file with a BOM, import as a new project and check a record file's contents, then append and check the new record's number. After that, a table of mistakes checks for each one the exit code, a fragment of the error message, and an empty standard output. Last, it confirms that the project from the failed import was never created.